The schedule clock plays a slot more than once. When the same second is read twice, or the system clock steps back by a few seconds, a second that already fired fires again. A deliberate clock change further back should still count as a new second. A second caught up just after midnight also needs the right day: 23:59:59 belongs to yesterday's schedule, not today's. Field files whose time ends in a line break, trailing blanks or an ideographic space never match, although they hold a valid time. Each scheduled second should fire exactly once, on the correct day.

Today clockTextsToMatch takes the previous clock text and the current one. A forward gap of up to sixty seconds is caught up, every second in it inclusive. A larger gap, an unreadable previous value such as the 未设定 placeholder, a step backwards, or an identical text all give just the current text. That last rule causes the double plays. Reading the same second twice hands it back again, and a clock set back by five seconds replays seconds that were already matched.

The fix starts with the meaning of the first argument. I'll treat it as the last second that was matched, not merely the last one read, and rename it lastMatched. With that meaning, the same second again yields nothing. A step back of up to a minute also yields nothing, because those seconds were already handled; exactly sixty seconds back is still in that range. Sixty-one seconds back or more counts as someone changing the clock on purpose, so the current second is matched alone. This mirrors the forward rule, where sixty seconds is a stall to catch up and sixty-one is not. I could instead simply ignore every backward step. That would leave an operator who moves the clock back an hour with nothing firing until the clock reached the old time again, so I'd rather not.

Midnight needs care in both directions. Going from 00:00:05 to 23:59:50 is fifteen seconds back across midnight, not almost a day forward, so it must yield nothing. Twelve hours apart is ambiguous either way. It is far beyond a minute in both directions, so the current second counts, and a test with 00:00:00 to 12:00:00 pins that down. The existing forward cases, including the exact-minute catch-up of sixty texts, must stay as they are.

Caught-up seconds raise the question of which day a text belongs to. That matters because the schedule reads per-weekday field files. I'll add dateOfClockText(now, text). Reading 23:59:59 at 00:00:01 on Monday must give Sunday, and reading 00:00:00 at 23:59:59.999 on Sunday must give Monday. A text read at midnight itself, or any ordinary second, gives today. Probably the rule is that the nearest instant wins. Noon against 00:00:00 is a tie, and it should resolve to today. A string that is not a clock text falls back to today's date too.

The field files are the other gap. I'll add clockTextOfField to turn a stored field into a clock text, or into an empty string when it holds none. It accepts trailing CR, LF, repeated paragraph ends, blanks and the ideographic space. It is strict elsewhere: a leading blank, a trailing tab, more text after a line break, a missing leading zero or hour 24 all reject the field. I want it strict so that a half-edited field never fires by accident.

The callers still need a look. Whatever keeps the previous text has to store the last matched second instead, and it probably must not advance on a tick that matched nothing, or a step back would drift. The weekday used to pick the files should come from dateOfClockText rather than from the current date. The tests pin down the backward window with its sixty-second boundary, the midnight wrap, the ambiguous twelve-hour case, the date rules around midnight, and the accepted and rejected forms of a stored field.